A query such as "A"+#1 is currently accepted, with #1 read as an ordinary unquoted word, even though "#" marks step references. Users can easily mistake this for a reference to an earlier step and get silently wrong results. It should instead be rejected as a syntax error that gives the position of the "#".

The grammar says a word is anything up to a blank or an operator character, so the lexer turns #1 into a term. I'm adding a check in the lexer. When it sees "#" where a term would start, it throws SyntaxError at that position with the message "\"#\" outside quotes". I'm also updating the grammar comment to say that a word may not begin with "#", and adding a parser error case for "A"+#1 that expects position 5. Quoted terms keep "#" as a literal. A "#" later inside a word stays allowed, and the test should probably cover both.

In this file, step references are probably lines that start with "#". RunSearch parses the digits after the "#", and ParseTags parses field tags the same way. Both loops clear ok on a non-digit but keep going, folding that character into the running value. The result is thrown away, but in ParseTags an item longer than nine characters still runs through the loop and can overflow the signed running value. Still, the loop should stop at the first bad character. The existing conditions stay as they are: 1 to 9 characters, v > 0, and n within 1..partial.size().